The block MIDI list reserves storage big enough for a full block and hands it to the host's buffer so that nothing has to allocate on the audio thread. Today there is no way to check from outside whether a host buffer actually ended up holding that storage, so a test cannot confirm it. The header comment also leaves out what happens when a host hands over a different buffer every block. Both gaps should be closed.

Today BlockMidi records the address of the storage it reserves in `spare` in a private pointer, `reservedStorage`. When there are messages to write, it swaps `spare` into the host's buffer if the host's buffer does not already point at that storage and `spare` still does. Blocks with no messages return before this check and swap nothing. After one swap, `spare` holds the host's old storage. A host that keeps its buffer (the plug-in wrappers probably do) keeps the large storage for good. A host that passes a new buffer each block gets no second swap, because `spare` no longer holds the reserved storage, so JUCE may grow that buffer. I want the comment to say this plainly rather than only describe the good case.

To make the behaviour testable I will add a const noexcept accessor that returns the reserved pointer. Tests can then compare it with `host.data.getRawDataPointer()`. I prefer this to making a test a friend or exposing `spare`, because it reveals only an address and allows no mutation. The accessor should carry the natural name `reservedStorage`, so the member becomes `reserved`, and the constructor and the swap condition change to match. Tests should pin down three things: after a non-empty fill the host's buffer holds the reserved storage; a second fill into the same buffer keeps it; an empty block leaves the host's buffer alone.